When the player copies text to the clipboard, the text is lost once the player exits, unless some other program has already read it. The copy also always reports success, even if the clipboard could not actually be taken. Copied text should reach a clipboard manager so it stays available after the player ends, and the copy should report failure when the clipboard refuses it, so scripted checks and callers can rely on the result.

Today set_on_window_thread handles CLIPBOARD_TEXT by running the text through g_utf8_make_valid, then gtk_clipboard_set_text, freeing the copy, and setting call->result to 1 without checking anything. gtk_clipboard_set_text returns nothing, so there is no way to find out whether the selection was owned. It also does not mark the data as storable, so a clipboard manager is never asked to keep it. I will offer the text myself with gtk_clipboard_set_with_data. I build a target list with gtk_target_list_add_text_targets, turn it into a table, and pass small give_text and forget_text callbacks. Its gboolean return becomes the result, and after a successful set I call gtk_clipboard_set_can_store with all targets.

Ownership needs care. The validated string becomes the user data. GTK frees it through forget_text when the clipboard is cleared or replaced, but if the set call fails, I have to g_free it myself. The target table is freed right away, because GTK copies the entries. The picture branch stays as it is. A test should check that copied text comes back valid UTF-8 when pasted, even when the input is malformed. It should also check that a successful copy reports 1. Other code, such as the copy-text-to option handling, probably relies on this result, and that is worth a look.